In batch runs the results report is meant to be written in the background while the project's later steps continue. If one of those later steps then fails, the run must still settle the report: finish it and say its outcome before the error. The error must also still give the failing status. Otherwise a batch log reads out of order, or the report's result is lost.

In unattended runs the replayed report no longer completes inside replayResultsReport. It is finished later by finishResultsReport. Until then nothing is said and ERDone stays unset. That covers the normal path, and a ClearAll before the finish. What worries me is a later step failing first. Setting PCNumLevels to 6 in a contour view raises error 9 in ReadProjectFile, and this is probably read after the report has begun. If the error path exits without finishing the report, its "Saved model results" line or its own error is dropped, or comes after the subscript error. So the error path has to finish any pending report before it reports.

I prefer finishing it to cancelling it. The step would have written the report if it had run in the foreground, and a background run should end the same way. Other error exits in the replay probably need the same treatment, and that still needs a look. The malformed-input table gets a case for six levels. It should pin down status 1 and the message "QEL(ReadProjectFile): Error (9). Source: PCNumLevels. Subscript out of range". The table harness then probably checks that the report's outcome comes first.